The transform subcommand builds its JSON output by hand, opening and closing every object and array and writing a key before each value. This makes it easy to emit broken nesting and hard to read, and it differs from how the other subcommands are moving to produce their output. I want transform to describe its result as a value: the events list, each event with index, ticks, the in triple and an out triple or null. The emitted document should stay the same.

Right now runTransform drives a streaming Json writer. It calls beginObject, key("events"), then beginArray. For every event it writes index and ticks as members, uses a triple helper that writes a key and then a three-element array of stat, db1 and db2, and writes "out" either as a triple or as an explicit null depending on whether transformEvent played the event. At the end it closes everything and passes j.text() to printDocument. The output is correct only if every begin is matched by an end, and a reader has to follow those calls to see what shape the document has.

The other tools are being changed to build a Document value and pass it to printDocument directly, so transform should do the same. triple becomes a function that returns a three-element Document, and each event becomes a single push_back of an initializer-style object. The played/not-played case turns into a conditional that picks triple(out) or a default Document, which I expect to serialise as null; the chord command's nullptr path does not show what a default Document serialises as. That should be checked, because a consumer depends on "out" being present and null, not missing. The loop itself and the partEndsAfter break do not change.

There are no strings here, so the UTF-8 conversion the smf and style commands need does not apply. The Json.h include can go. A test should run transform on a part that has both played and unplayed events and compare the output with the old output: key order (index, ticks, in, out), integer triples, and a null "out" where nothing played.